In the class and keypoint name lists, each row's name is drawn in that class's or keypoint's own colour on the lists' grey row background. Many of these colours are hard to read on that grey. A pure red, for example, barely stands out, and dark blues and purples almost vanish. Every name in these lists should be readable whatever colour it has, so the text should meet the usual accessibility contrast of 4.5 : 1 against the row. The colour should still be recognisably the class's colour, and colours that already read well should stay as they are.

Right now `ClassList::addListRow` sets the row background to the shared `rowBackground` grey and puts the raw class or keypoint colour straight into `Qt::ForegroundRole`. Nothing checks how the two combine. Class colours come from `classRowColour(name)`, which is hashed from the name, so any hue and lightness can turn up. Keypoint colours come from their own definitions. Some of them land near the grey's luminance, and the text fades out. The existing tests even assert the raw colour, such as (255, 117, 0) for "car" and (255, 136, 0) for a keypoint.

I want a measurable rule rather than a guess, so I'll use the WCAG contrast ratio: relative luminance from sRGB-linearised channels, then (L1 + 0.05) / (L2 + 0.05), which runs from 1 to 21. A `contrastRatio` function makes the rule testable on its own. Black on white must give 21, and pure red on the row grey comes out near 1.59, which shows the problem in numbers. `readableTextColour(colour, background, minimum = 4.5)` returns the colour untouched if it already passes. Otherwise it blends toward white or black in steps of 1/20 and takes the first candidate that reaches the minimum, trying white before black at each step. Blending only toward white or black keeps the hue roughly where it was, which matters because the colour is what ties a row to its boxes in the image. If none of the 20 steps is enough, it falls back to whichever of pure white or pure black contrasts more. At step 20 the blend already is pure white or pure black, so the fallback is only there for very odd backgrounds.

I considered just switching every row to white text, or picking a darker row background. White text throws away the colour cue. A new background only moves the problem to a different set of hues. Adjusting each colour only as far as needed is the smallest change a user will notice.

Rounding in the blend can shift the hue by a few degrees, and greys have no meaningful hue. So the test compares hues only when the source is clearly saturated and the result still has some saturation. It allows a drift of at most 4. The test also needs the row background, so I expose it as `nameListRowBackground()` instead of copying the grey into the tests. The header declares all three functions next to `classRowColour`.

Tests should pin down several things. Every hashed name, including a few hundred generated ones, must reach at least 4.5 on the row. White must come back unchanged. Saturated colours such as red, blue, dark blue and purple must pass too. The existing row-colour tests should expect the adjusted colour, not the raw one: for "Car" the result must differ from the raw orange while red stays at least 250, since the orange is lightened rather than darkened.